The settings store reads the user's settings file in whatever 8-bit code page the profile reader looks up on its own, not the code page the program chose at startup. Settings with 8-bit characters could then decode differently from the rest of the program's text. The settings store should read 8-bit lines in the program's chosen code page.

Today FileSettingsStore::ReadUserValue calls ReadProfileString with only a path, section, key, default and a length of 256. The profile loader then calls AnsiCodePage() on its own and checks its cached entries against that string. Now the profile reader takes a ProgramFiles, and main builds one at startup from EnterExecutableFolder() and a default CodePage. So the store has to carry that code page. I'm making it a required first constructor argument, not a defaulted one, so no caller silently falls back to some other code page. The store keeps a ProgramFiles of its own, with an empty folder and the given code page. The settings path is already made absolute before the read, so the folder part shouldn't matter, though the code should say so.

Callers need updating. main already passes files.codePage, and any tests that build FileSettingsStore also have to pass one. The cache in the loader compares code pages, so one store reading a file after a reader with a different code page must reparse, not reuse stale decoding. A test should pin down that an 8-bit value in the settings file decodes through the code page given to the constructor. It should also check that the missing-file path still creates the file and returns an empty string.